The history window can load a saved bank into the editor or put one preset into the slot on screen. It cannot send an entry recorded "on the combo before the store" back to the device. Undoing a bad store should take one checked step, and the user should first confirm the entry's time.

Today the history window offers LOAD AS THE BANK and PUT INTO THE SLOT ON SCREEN. Both work only on the editor's bank, so getting a previous device state back means loading it and then running a separate store. In the header I declare a putBackOnCombo slot and a putBack button. The button is enabled only when the chosen entry reads as a bank and its kind is kBeforeStoreKind. The slot asks for confirmation with a QMessageBox that names the entry's time, then hands the bank to EditorActions::putBack. That call runs a full store checked with ReadBoth, and it refuses while another transfer is running. I prefer this to loadAsBank plus startStore because it leaves the edited bank alone.

Because the store finishes asynchronously, I keep a puttingBack_ flag. When a transfer notice arrives, the flag is set and storeRunning() is false, I clear the flag, refresh the entries if the window is visible (the store probably adds new ones), and show the first notice of lastStoreOutcome. Without the flag, the window would react to stores started from elsewhere. Tests should cover three things: the button's enablement by entry kind, that a busy transfer is refused with kTransferInProgress, and that a completed put-back refreshes the list and reports the outcome.